The update-file fetch hard-codes its own agent string, headers, size bound and time-outs in each platform backend, so the two backends disagree and nothing else can reuse the fetch. The update check should supply these rules itself, and every caller, including the start-up timing tool, should fetch with exactly those rules.

Today `platform::httpGetFile` takes only an address. The libcurl and WinINet backends each carry their own limits, agent string and no-cache headers. They already differ: the WinINet side has separate whole-fetch and send/receive times. I am moving those rules into a request value owned by the update code, `updateRequest`, which sits next to `updateFileAddress`. The platform function then takes that value as a second argument. I could instead have added a default argument or a second overload, but that would let callers like this timing `main` quietly fetch with different rules than `checkForUpdate` does. Making the argument required forces every caller to say which rules it means.

In this program both the `--fetch-ahead` lambda and the "update fetch (extra, alone)" measurement call the fetch, so both need `updateRequest` passed in. Otherwise the timing would not reflect what start-up really pays. The lambda captures nothing, and `updateRequest` is a namespace-scope object, so no capture is needed. The file probably already includes the update header, since it uses `updateFileAddress` and `setUpdateFetcher`, but that is worth confirming. The fetcher hook still takes only an address, so `answerFetchedAhead` stays as it is. The test hosts get the same extra argument. A test should check that a fetch sends the configured agent and headers and that the body stops at the request's `maxBody`.